A thread that makes a WaitProcessingSynchronized condition true currently has to call Wake() afterwards, or the main thread may never notice. For a reader finishing its body, touching the dispatcher after its last act is awkward. Make the wait notice such conditions on its own, promptly.

Right now SynchronizedCallQueue::WaitUntil checks done() and then blocks on MainCv_ until calls are pending or WakeGeneration_ moves past the generation it read. That wait has no timeout. So a condition that turns true without a matching Wake() is only seen when some unrelated call or wake happens to arrive, which may be never. The interface comment puts the burden on whoever flips the condition. That is the cause: a reader at the end of its body must reach back into the dispatcher after its final act, which is exactly what it should avoid.

I'll keep the generation handshake so that an explicit Wake() still returns at once. The change is to wait_for with a short recheck interval, a file-level constant of 2 ms, rather than wait. The loop then looks at done() again on its own. A spurious timeout just loops back. The cost is periodic wakeups while idle, and a few milliseconds is an acceptable bound. The interface comment needs rewording to match. A test should flip a flag from another thread without calling Wake() and check that the wait returns shortly.